Loading the balance movements is slow on large inputs because each row's grouping key is built from fresh copies of the entity and account cells, even when the group already exists. Loading should be faster, with the same totals and the same group labels.

In SaldoMovimento::carrega, every row that passes one of the three regra checks copies v[0] and v[1] into the strings ug and balco. It joins them with '\x1f' into chave and looks chave up in indice. Those two strings are only kept when try_emplace creates a new entry. For rows that hit an existing group, and most rows probably do, the copies are thrown away. When the entity cell holds an int64_t, asString also has to format the number each time.

I plan to build chave straight from the cell storage. A numeric entity goes in as its eight raw bytes, which is fixed width, so no separator is needed. A text entity still goes through asString and gets the separator. The account is appended from its stored string when it has one. The label strings for somas are made only when nova is true. One edge case: an entity stored as the number 5 and one stored as the text "5" now give different keys, where before they shared one. I am assuming the column has one consistent type, and that still needs a look. Tests should check that repeated entity/account pairs add into one group, that groups keep first-seen order, and that the labels in somas match asString.